The event-window benchmarks keep all of their fixtures private to one source file: picking a fifty-event contract for today or for the first day of the year, opening the program's connection and context as the cashier, loading a window with its period, fees and terms, and the raw-SQL replay of the contract recompute. I want to write further benchmarks around the same windows and need these fixtures reusable rather than copied. The existing benchmarks must keep measuring exactly the same work on the same data.

Right now everything these benchmarks stand on sits in an anonymous namespace inside `kredana::pomiary`. That includes the cashier constant `kKasjer` and the day helpers `PierwszyDzienRoku` and `DzienZdarzenia`. It includes `UmowaPiecdziesieciuZdarzen`, which queries for an open contract with exactly 50 events, all dated before the chosen day (or on it, for today), whose deferral date reaches that day. It includes `TProgram`, which opens a `TBaza` on the generated file, fixes the clock at the day plus half and logs in the cashier. It includes `TWczytaneOkno` with `WczytajOkno`, which loads the window data, computes the fee period, `F` and the term list and fails on an empty list. Last come the raw-SQL helpers `Czytaj`, `KolumnyUmowySql` and `TPrzeliczenieSql`. Because the namespace is anonymous, no other translation unit can reach any of it. A second benchmark file would have to duplicate roughly a hundred lines and keep them in step by hand.

The option the code itself suggests is the one I'll take: move these definitions as they are into a shared benchmark header, `bench/PomiaryZdarzen.h`, and include it here in place of `bench/Pomiary.h`. Copying them into each new file is what I'm trying to avoid. Rewriting them as a fixture class would change how the existing benchmarks are written for no gain. Their bodies stay unchanged, including the SQL texts, the bind order and the error message about the missing 50-event contract, so the measured work doesn't move.

The header has to carry whatever these helpers used from `Pomiary.h`. This file calls `Srodowisko()` and uses `TSurowaBaza` and `TSurowePolecenie`, and I expect those come from there, so the new header probably includes `bench/Pomiary.h` itself. It also needs the headers for `TBaza`, `TKontekstProgramu`, `ZegarStaly`, the window loader, `OkresOplat`, `ListaTerminow`, `KolumnyUmowy` and `KolumnyFlagUmowy`. I still need to check which of this file's remaining includes then become redundant. I'll leave them in unless they clearly are.

Linkage is the main trap. Once the definitions are out of the anonymous namespace, free functions defined in a header must be `inline`, or be declared in the header and defined in one source file. Otherwise a second benchmark file that includes the header breaks the link with duplicate symbols. `constexpr` `kKasjer` and the class and struct definitions are fine in a header. The static member `ZapisSql` defined in the class body is implicitly inline. `Czytaj` calls `benchmark::DoNotOptimize`, so the header also needs the benchmark library header.

The code that stays here, `WczytanieProgram`, `WczytanieSql`, `ZatwierdzenieProgram` and `ZatwierdzenieSql`, remains in the anonymous namespace. It refers to the moved names unqualified. That still resolves as long as the header puts them in `kredana::pomiary` or a namespace visible from it. I should also check that nothing left in this file shadows one of the moved names.

For verification, the benchmark target has to build. The better proof is a second translation unit that includes the header and links alongside this one, since that exercises the ODR concern directly. The existing benchmarks should register under the same names and still throw the same runtime error when the generated database has no qualifying contract. The recompute replay should still read the contract, events and part-sale rows and write back the deferral date, with each flag column set to 0.